The ride statistics have several rough edges. In miles the distance is never rounded to the distance precision, while in kilometres it is. A precision outside a sensible range, or a negative statistics interval, goes straight into the arithmetic and the timer. On byte-stream consoles, a speed sample taken before any status byte has arrived divides by zero. A host with no console attached also has no way to feed heart rate, cadence and speed, once a second, in simulation mode. These need fixing so that figures stay consistent and the device can be driven without hardware.

UpdateDistance rounds to FPrecisionDistance only in kilometres. For miles it stores Metres / MetresPerMile unrounded, so the display and the course-finished comparison work on a different kind of number depending on the unit. The fix is to round once, dividing by MetresPerUnit(). That is the same helper the lap distance and the speed samples already use, so the unit is handled in one place.

RoundDecimals builds its power of ten in an int32 by repeated multiplication. With more than nine decimals it overflows. With a negative count the loop simply does not run. I clamp the count to the range 0 to 9 in one place and apply the same clamp in SetPrecisionSpeed and SetPrecisionDistance, so that the stored values are the ones actually used. SetStatsInterval passes a signed value into the timer. I clamp it at zero before the cast, and I return early when the value is unchanged so the timer is not touched. Whether SetInterval restarts the timer's period still needs a look. CorrectStatsDrift has the same problem: the interval minus the lap time, and then FStatsInterval plus the drift, can go negative. I compute the drift in int64, keep the existing ±DriftCorrectionLimit window, and clamp the new interval at zero. Because the lap time may now be wider than int32, I cast it explicitly where it goes to DoStats.

In AddSpeedSample, consoles below version 4 time a sample as FStatusByteCount times 10 ms. A count of zero produces infinity or NaN, and that value then lands in FSpeedArray and poisons the average for the whole window. I guard on the sample time and record 0 instead. The named constants for 100 ms per message, 10 ms per status byte, ms per hour and minute, the 300 ms pedal bounce limit, and the short-average lengths of 3 and 6 do not change behaviour. They make the version branches readable. The mean of a range becomes one small helper, and the window shift and resize go into a shared header so the speed and cadence arrays handle them the same way. I also route elapsed ticks through TickElapsed, so that wraparound is handled by one function and not by ad hoc subtraction. The virtual-speed condition becomes a single predicate, VirtualSpeedActive(), and its timer step becomes VirtualSpeedStep(), so that AddSpeedSample and RunStatsTick cannot disagree about it.

For simulation I add a public entry that returns at once unless FSimulationMode is set. It sets FSpeed and FInstantSpeed and adds the roll events for one second at that speed, rounded to a whole count. A positive heart rate marks an impulse as seen, sets FHeartRate and counts it toward the average. A positive cadence sets FCadence. A zero heart rate or cadence leaves the previous reading in place. I considered reusing AddSpeedSample, but that would apply the console's sample timing and the virtual-speed delta, and neither belongs to a host-supplied value. Elsewhere, the header gains accessors for the stats timer and the counters, and the monitor gains stdin commands. Those are separate pieces.

Some comments record behaviour that should not change by accident. The course-finished distance stays frozen. Zero entries count toward FRealSpeed, so speed climbs as the window fills. Cadence reads 0 until the window is full. A refused Stop leaves the timer running.

Tests should pin the following. A miles distance is rounded to the precision. Precisions of -1 and 12 become 0 and 9. A sample on an old console with no status bytes yields 0 and a finite FRealSpeed. A negative stats interval gives a timer interval of 0. A drift beyond 100 is ignored. The simulation entry is ignored outside simulation mode and adds the expected rolls for a given speed and roll distance inside it.